The host's folder queries on POSIX and Windows still go through std::filesystem and convert its paths back to strings. The rest of the platform layer works on UTF-8 strings with its own path handling, so these two spots stand apart. On POSIX there is a visible difference too: a TMPDIR such as "/some/folder//" comes back with its trailing slashes, while the Windows host returns folders without a trailing separator. Both hosts should report the executable and temporary folders consistently, without std::filesystem.

PosixHost::ExecutableFolder calls std::filesystem::read_symlink on /proc/self/exe and returns the parent path, or the current path if that fails. TempFolder calls temp_directory_path and falls back to "/tmp" on error. Both go through FromPath. The Windows host does the same, with a local WithoutTrailingSeparator helper. I want to drop std::filesystem from both files and use the string path helpers: ParentFolder, FullPath, and the trailing-separator trimming in path_text with each platform's RootLength and IsSeparator. Some of those helpers probably still need to be written or extended.

For the executable, I call readlink directly. readlink does not null-terminate, and it truncates silently. A result that fills the whole buffer therefore means I must double the buffer and try again; only a shorter result is complete. Without /proc, I keep the old fallback of the starting folder, computed as FullPath(".") with trailing separators trimmed but never past the root. For the temporary folder, I read TMPDIR. If it is unset, empty, or not a directory according to stat, I return "/tmp". Otherwise I trim trailing separators, keeping the root, so a TMPDIR of "/" stays "/". On Windows, the module file name goes through WideToUtf8 and then ParentFolder, and GetTempPathW's trailing backslash is trimmed the same way.

The tests currently use ToPath/FromPath from the platform headers. They should switch to a test-side FsPath helper, probably because those platform conversions are going away. New POSIX tests should check three things: the executable folder contains fjelmira_tests and equals the parent of /proc/self/exe; a TMPDIR ending in "//" comes back trimmed; and an unset, empty, or missing TMPDIR gives "/tmp". A fixture should restore TMPDIR afterwards.